Block definitions in our readers are only covered by tests for the minecraft namespace. Modded blocks such as "create:shaft[axis=y]" must keep their own namespace and have their properties parsed, so mod structures import correctly. The QBR reader needs a test that pins this down.

Every existing QbrReader test defines states under "minecraft:", for example "minecraft:stone" or a state with axis=x. Nothing shows that a definition like "create:shaft[axis=y]" keeps "create" as the namespace instead of having it dropped or replaced, or that its bracketed properties still get split off. Sponge palette keys are getting the same check with dimdoors blocks, so the QBR side should match. I am not changing the parsing here. I only add a test, and if the reader mangles the namespace, that test will expose it and I will look into the parsing code.

I build the file with QbrWriter: a zero header, one definition "create:shaft[axis=y]", and a single block with index 2. I mirror the neighbouring tests: exactly one block, its state named "create:shaft", and properties equal to {axis: y}. That pins both the name split and the property split for a foreign namespace.